Under window managers that draw a border even around frameless windows (awesome does), the tray panel can open partly off the screen edge. Its placement only counts the panel's own size, not the frame. The panel's content is also built during setup, even if the panel is never opened. The panel should always fit fully on screen, and its content should be built on the first opening.

Right now `setup` calls the factory straight away and hands the result to `popover_->setContent`, so the content exists from launch on. I want `setup` to only keep the factory: it takes `ContentFactory` by value and moves it into a new `content_` member. `togglePopover` then builds the content just before the first `open` and clears `content_`, so later openings reuse the same content and the factory runs once. The header comment on `setup` needs rewording to say this. A test should show that the factory is not called until the first toggle, and is called only once over several openings.

For placement, `popoverPosition` passes `panelSize()` to `placePopover`. It also uses it for the fallback area when no screen is found. Neither counts the frame the window manager adds. I add the frame extent, taken as `frameGeometry().size() - size()`, to the panel size, and use that framed size in both places. Before the window has ever been mapped, the frame is probably not known yet, so on the first opening the extent may come out as zero. Later openings should then fit. A test on `placePopover` should check that a framed size next to a screen edge still ends up fully inside the available area.